When a recording is played back, the playback bar has to show each displayed head's display gain as a percentage, the same way the head control bar does during live use. At present nothing keeps that readout in step with the document. It should follow the current head layout, with all three heads in three-head mode and the selected display pair otherwise. That way playback users can see the gain they are adjusting.

refreshControlBar currently updates only the head control bar. It pushes the range texts and, for each slot, looks up the head through bar.headAt, clamps it into 0..kSideScanHeadCount-1, and writes the frequency, the gain in dB, and the display gain rounded to a whole percent. The new playback bar, held in playbackBar_ as a QPointer, also shows per-head display gain. It needs the same head layout and the same formatting, but nothing feeds it yet.

I'll pull the percent formatting into a small local lambda so both bars render displayGain the same way. Then, if playbackBar_ is non-null, I'll set its head layout. In three-head mode that is kHeadL, kHeadM and kHeadH with a count of 3. Otherwise it is doc_.link.displayHeadA and displayHeadB with a count of 2, and the unused third entry set to 0. After that I'll loop over its slots with the same clamp. I check the QPointer because the bar is created separately in createPlaybackBar and could be gone. Setting the layout inside refreshControlBar means it follows head-set changes without a separate hook. I'm assuming the three flag computed earlier in the function means three-head mode, and I still need to check that.

PlaybackBar needs setLayoutHeads, headCount, headAt and setDisplayGainText, and the include for it. A test should cover a few things. First, the playback bar shows the two display-pair heads' gains in two-head mode and all three in three-head mode. Second, a gain of 0.5 reads "50 %". Third, the control bar text stays the same as before.